The library and synchronisation tests each repeat the same setup and teardown: open a fresh database, insert one demo account row, then tear down the purchase manager, wait for the thread pool and flush deferred deletions. Share this so the tests stay consistent and are easier to maintain.

Right now TestManager::init opens a database file named database.sqlite in the temporary folder. It then inserts a users row for s_user with login 'demo', credits '3' and last_update 0. drainManager destroys KvoPurchaseVideoManager, waits up to 10000 ms on the global thread pool, and sends posted DeferredDelete events. TestSoftwares has the same code in its init and cleanup, and its cleanup also closes the database. Copies like these drift apart, for example if the users schema changes or a new background task has to be waited for. So I am putting both steps into one small helper class that the test files share: openWithUser(folder, user), drainManager(), and close(), which drains and then closes.

The helper should take the folder and build the database.sqlite path itself, so callers pass m_dir->path(). Both tests must keep the same row values and the same drain order as before. Otherwise tests that depend on the starting credits or on a clean pool between cases will change what they check. I still need to add the new source file to the test build, and I should check whether other test files carry the same duplicated code. Once that is done, both suites should pass unchanged.